The window-level tests repeat the same scaffolding in each file. The X11 clipboard tests, the transfer tests and the keyboard-input tests each build their own temporary home with library folders, copy the string tables, initialise the settings store, select the Chinese resources, install a scripted prompter and tear everything down again. Each also has its own copy of the helper that writes a one-drawing DWG, and the copies have already drifted apart. The setup should live in one place so the suites stay consistent, while the clipboard tests keep writing exactly the drawings they write today.

Right now `ClipboardX11` derives straight from `::testing::Test`. Its `SetUp` skips unless Xvfb and xclip are ready, starts the app through `dvtest::app()`, and skips again unless the platform is "xcb". It then makes `Lib/门窗` and `Lib/other` under `home_`, copies the string tables, initialises `library::settingsStore()` on the home path and selects resources 0x0804. `TearDown` resets `frame_` and re-initialises the store with an empty path. The class owns `home_`, `prompter_`, `scoped_` and `frame_`. `TransferWindow` and `LibraryWindowInput` hold near-identical copies of all of this, which is the duplication I want gone.

I'll move that into a shared base, `dvtest::LibraryHomeTest` in `window/window_fixture.h`. It owns the four members and does the teardown, and its `prepareHome` takes the folder list and does the folder, table, store and resource steps. In the other two suites `SetUp` no longer calls `dvtest::app()`, so `prepareHome` probably starts the app itself. I'm still calling `dvtest::app()` here before the platform check, though. `QGuiApplication::platformName()` needs a live application, and the xcb skip has to stay ahead of any home setup. Letting each subclass keep its own `SetUp` and skips, rather than having the base run setup automatically, keeps this ordering possible. `open()` keeps working unchanged because it only uses `home_` and `frame_`, which it now inherits.

The drawing helper is the subtle part. This file's `drawingNamed` writes only entry 1, the name record. The transfer and input copies also add entry 2, a tiny bitmap. The shared `dvtest::drawingNamed` therefore takes a flag, and I'll pass `false` at both call sites here. That should keep the door and bolt drawings exactly as they are now, presumably without a bitmap, so the clipboard tests exercise the same bytes. I still need to check what that flag controls in the header and that its default matches the other two suites. `fileBytes` also moves to the shared header, but this file never used it.

On skips: when `SetUp` hits `GTEST_SKIP`, gtest still runs `TearDown`, and the base teardown resets a null `frame_` and re-initialises the store with an empty path. The old teardown did the same after a skip, so behaviour doesn't change. If `prepareHome` asserts on store initialisation, that failure still aborts `SetUp` as the old `ASSERT_TRUE` did. I'll also confirm that `RecordingHost host_{home_.path()}` in the input suite is fine now that `home_` lives in the base. Base members are built first, so it should be.

No new test is needed. The existing ones should pass unchanged. `CopiedDrawingsReadBackWithXclipAsFileUris` still finds one row in 门窗 and reads back file URIs, and `UrisXclipPutOnTheClipboardArePastedIntoALibraryFolder` still pastes bolt.dwg into `other`. Checking that all three suites still compile and pass against the shared fixture is enough.